A missile fired with a speed that is not a number, or with an infinite speed, should leave play on its very first update. Today such a missile can apparently stay in the launcher forever, because its position never compares as having crossed the bottom of the window. Those bad inputs should clear out right away instead of piling up.

The launcher presumably moves each missile along its heading by speed times step and drops it once it reaches the bottom of the window. The existing test has a missile taking 68 steps and ending just above 768. With a NaN speed, every coordinate becomes NaN. Every comparison against the bottom edge is then false, so the missile is probably never removed. With an infinite speed straight down, the horizontal part works out as zero times infinity, which is NaN, so it likely gets stuck the same way. Aslant, the coordinates can run to infinity or NaN depending on how the heading is normalised. I need to check each path in Update to see which comparison fails.

Rejecting such speeds in Fire would also work, but the expectation I want is "leaves play in its first step". That points at Update: any missile whose new position is not finite is treated as out of play and removed. This also catches overflow from huge finite speeds. The test should cover NaN, infinite straight down, and infinite aslant, each with a fresh launcher, one Update(kStep), and zero missiles left, aiming just below the bottom edge at 768.5.